A command confined by the gate keeps at most the capabilities container runtimes keep by default, yet it can still copy a program into the workspace and give the copy a set-user-ID or set-group-ID bit or a file capability. Anyone who later runs that copy gets the copier's identity or power. It can also open raw and packet sockets and reach the kernel keyrings, which know no namespace. Confined commands should do none of these. Approved commands should behave as the host would. Ordinary mode work done by builds, installs and tar unpacking must keep working.

Today this test file checks that a confined command is held back from whole-machine capability checks, that ordinary root work in the workspace still runs, and that the host's session key and IPC objects are out of reach. It also has a test, TheSessionsCallsShareOneKeyringOfTheirOwn, which expects every confined call of a session to share one session keyring made by the session's scoped process. Nothing here looks at file modes, file capabilities, raw sockets, or whether keyctl answers at all. The process-limits filter is changing so that any call taking a mode refuses a set-ID bit with EPERM. openat2 and io_uring answer ENOSYS because the filter cannot read their modes. keyctl, add_key and request_key answer ENOSYS as well. The tests here have to follow that change.

The cause is simple. No Landlock hook sees a mode, so the filter has to check every path that can set one. That means chmod, fchmod, fchmodat and fchmodat2, creat, open and openat with O_CREAT or O_TMPFILE, mkdir, mkdirat, mknod and mknodat. I want the end-to-end test to try each of these through the real gate and Bash tool, using a helper mode in the attempts program, "privileges FILE". The workspace gets a copy of /bin/true and the umask is set to 022 so the bits we ask for are the bits we get. The test is table-driven. Each case has a confined errno, an approved errno, and where it applies a capability the host must hold for the approved result. setcap needs CAP_SETFCAP (31), and the packet and raw sockets need CAP_NET_RAW (13). If the host lacks that capability, the approved result is EPERM. A small HostHolds reads CapEff from /proc/self/status.

There are edge cases on the approved side. fchmodat2 only exists from Linux 6.6, so an approved ENOSYS proves nothing and I skip that comparison. io_uring may be switched off, so its approved result is kAny. request_key with no key to find gives ENOKEY when approved. I also check the size of both result maps against the table, so a new attempt the table does not list shows up. Plain chmod, plain O_CREAT and plain mkdir are the control and must succeed confined. Errno checks alone are not enough, so PrivilegedFiles walks the workspace. It skips symlinks and collects anything with a set-ID bit or a security.capability xattr. It must find nothing in the confined workspace and something in the approved one, and the approved result shows the walk itself works.

A second test covers ordinary mode work. It runs mkdir -p, numeric and symbolic chmod, cp -a, tar with p, install -m and install -d -m, and cp -p of /bin/true, all under confinement. Then it checks the modes with stat. This guards against the filter catching plain permission bits along with the set-ID bits.

With keyctl answering ENOSYS, the shared-keyring test no longer describes anything, so it goes, and so does the kKeyctlGetKeyringId constant only it used. The host-objects test currently only asserts that "keyctl_clear" appears in the output. It should now parse the attempts and expect ENOSYS from keyctl_read, keyctl_unlink and keyctl_clear, with a missing entry counted as a failure. It should still expect the host's key to read "kept".

The includes grow by sys/stat.h, sys/xattr.h, filesystem and fstream. The header comment should say what is now promised: the confined command makes no file privileged, opens no raw socket and reaches no kernel keyring. The filter's own unit test for every ABI, and the attempts program, change alongside. I still need to check that the approved Scene's workspace is writable by the same user, so that the approved set-ID results are 0.